The download progress window gives no hint in its caption of what it is downloading, so several of them on screen, or one sitting behind the main window, cannot be told apart from the taskbar or window list. I want the caption to name the file being written, kept in step with the full path that the window already shows, while a download is running and once it is saved.

At present OnProgress puts the name it receives straight into m_wndFile with SetLabel on every progress callback. OnFinished, on success, sets m_wndFile to result.path. Neither touches the frame title. I want one place, ShowFile, that takes the path, puts it in the file label, and sets the caption to "Downloading " followed by the last path component. I take that component as the text after the final '/'. A path with no slash still works, because rfind returns npos and npos + 1 wraps to 0, so the whole string is used. I rename OnProgress's parameter to path so it is clear that this is the full path and not just a name. The header declaration changes with it.

Progress fires often, so ShowFile compares the new label with GetLabel and returns early when nothing changed. That skips a SetLabel and a SetTitle on every tick, which would otherwise make window managers redraw the caption over and over. On success OnFinished goes through ShowFile too, so label and caption agree with the final path. A test should check that the caption holds the file name during a download, probably by finding the window by that caption. An end-to-end test that locates the download window on the X server by its caption would rely on this.